The sheet editor shows no summary of what has been typed. To see per layer (FS, TS1, TS2, BS, DS) how many values a sheet holds, their mean, the least value, and how many fall under the single-value limit, the user has to save and run the evaluation. Single values under the limit are also not marked in the grid while typing. The foot of the sheet should show these four figures per layer, updated after every committed cell and after undo. They should count exactly what saving would store. Values under the limit should be marked in their computed column the way the evaluation marks them.

Right now the draft keeps no computed thicknesses per row. ComputedRowValue derives a layer thickness and flags it when it is under the single-value limit, but that limit is computed inline from the layer targets and ED_DE. Nothing outside the function can reuse it. A foot summary built on this would have to parse every row's texts again on every edit. With 2,000 rows and a target of a few milliseconds per committed cell, that is wasteful. So I'll keep the five computed thicknesses and an underLimit bit mask on SDraftRow, filled when a row is recomputed. I'll also pull the limit out into SheetSingleValueLimit so the figures and the marking use one rule.

The figures themselves belong in the edit layer, as a pure function over the draft. It returns one entry per layer with count, mean, minimum and underLimit. The UI panel only formats them, and the grid model reads the row's bit mask for the background colour. The count must match what saving stores. Rows without a position are skipped, and object rows are skipped too. A "#" row and rows with an empty value cell add nothing for that layer. A layer whose work has no target cannot be under the limit, because the limit is then 0. The underLimit figure should stay 0 for such a layer. A layer the work lacks, such as TS2, should show nothing in the panel rather than zeros.

The limit comparison has to be the same one ComputedRowValue already uses, BelowAtHundredths against target × (100 − ED_DE)/100. Otherwise a value could be counted under the limit yet not be marked, or the reverse. That includes a value equal to the limit.

The test sets up a work with a DS target of 4 and ED_DE of 10, which gives a limit near 3.6. It types several rows: a "#" row, a row whose position is then emptied, and a second-column value that feeds BS. It checks count, mean, minimum and under-limit for DS and BS. It checks that FS stays empty. It checks that row 1's DS bit is set and that row 0's mask is clear. Tests elsewhere should cover undo refreshing the panel and the red background in the computed column. A benchmark should time the figures on a large sheet.